Starting Tavrin, especially with "-start", feels slow: the displays are only calibrated after the application object has loaded the platform's windowing, which is the longest step of a start. The calibration should be applied as early as possible while the log still reads the same.

Today runTavrin creates the QApplication first. Only then does it resolve the data directory, claim the single-instance lock, and build the files, log, tree and loop, so calibration waits on window-system startup. I am moving everything that needs no window ahead of the application object. The lock now claims without a running event loop, and a second start that shows the main window makes a short-lived QCoreApplication only to ask the running instance to show itself. The lock is kept in a global so the exit handler can release it. The data-directory warning can no longer be shown at once, so it is kept in a string for later.

This reshuffle probably touches MainWindow's constructor so that a bare {} second argument could match more than one parameter type. The window tests then pass an explicit QStringList() to pin the overload they mean. I still need to check whether other call sites use {} too. Tests should show the window's widgets, title and size unchanged.